The helper that switches the working directory for a test and switches it back afterwards exists only inside one test file. Another test does the same thing by hand, saving and restoring the current path itself. If that test throws while the directory is changed, the directory is never restored. The helper should be shared test support that any test can use.

Right now the WorkingDirectory class lives in the OpenDocument test file, just above the test that scans the working directory. The Document test that checks the missing-default-shadow message does the work inline: it saves current_path, changes into the temp dir, constructs TestProgram, and restores the old path. If TestProgram's constructor throws, that test leaves the process in the temp directory, and later tests run from the wrong place. I'll move the class into the shared testing header next to TempDir and give it std::filesystem spellings, because the fs alias belongs to the test file. It stays non-copyable. While I'm in the header I'll also fix the misplaced TempDir comment, which currently sits above goneProcessId.

The OpenDocument file then pulls the class in with a using declaration. In the Document test the directory should be changed only while TestProgram is constructed, and the message assertions run after the directory is restored. A plain scoped object would also destroy the program at the end of its scope. So I'll emplace into a std::optional inside a block and bind a reference to it afterwards, which needs the optional include. The test's assertions stay the same.